The history view needs analysis over the visible span: a histogram of distances and an Allan deviation curve, and both should be cancellable. Today nothing outside the store can read the raw per-frame distances of a frame range, so neither analysis can be computed.

HistoryStore keeps distances in chunks. Its public queries return only aggregates such as rangeOf and statsOf. The histogram and Allan deviation code I plan to write, distanceHistogram and allanDeviation, needs every sample of [first, last) in order. It also has to stop early when the caller's atomic stop flag is set. Copying the range into one vector would cost memory on large recordings, and exposing Chunk would leak internal layout. So I give the store a forDistanceRuns(first, last, visit) that wraps the private forChunks. It hands each chunk's slice as a pointer and a count, oldest first. When visit returns false, I skip the remaining chunks and return false so callers can tell a cancel from a completed pass. I use std::function, which needs <functional>, to keep the header free of templates.

A test should check the histogram bins, including out-of-range samples and a top value landing on the last bin. It should check Allan deviations at doubling tau, a two-frame case that yields no points, and a cancelled case that returns empty results. A store with a small chunk size makes the range cross chunk boundaries.